When Nautilus builds its context menu it asks the extension for the items' menu and for the folder background's menu together. The standalone command palette then acts on whichever request came last, which is usually the empty background. It should act on the items the user actually had selected. A "cp" (copy path) from the palette should copy the selected file's path, and the palette header should name that file.

Today the service probably remembers a single "last selection" and overwrites it on every menu request. Nautilus sends the item request (with the selected URIs) and then the background request (no items, only the folder URI). So by the time the palette runs, the remembered context is the bare folder, and the palette offers background actions instead of file actions. The fix I want is to keep the item selection when a background request follows it closely, and not simply to ignore background requests. A real right-click on empty space still has to win when no item request comes with it. That pairing logic needs a look in the service code that records the context for menu requests. The palette subcommand should then read that preserved selection.

The test restarts the service with an answers file that filters to "cp", so the palette picks the copy action without a prompt. It sends menu 0 with the file and then menu 1 for the background of the file's parent folder, mirroring Nautilus. Then it runs the extension's palette command. It must pin down three things: a clipboard event whose text is exactly m_file, a first recorded event of kind "palette", and a header that contains the file name. Afterwards it restores an empty answers list so later tests are not affected.